Every call to find_by_id or delete_by_id rebuilds the statement's SQL text from the table description before it goes to the statement cache, and prepare also re-checks whether the text reads. This is repeated work on hot paths. Repeated generated statements should be found again cheaply, with no text building.

Right now find_by_id builds select_by_id_statement(table) into a std::string and passes it through fetch_optional. delete_by_id builds delete_by_id_statement the same way and calls execute. So every call allocates and formats the SQL, then hashes it to look it up in the statement cache. prepare also calls is_read(sql) even on a cache hit. I want Connection to have a header template, prepare_generated. It takes a table pointer, a 64-bit variant and a maker lambda. It looks the text up by (table, variant) and calls the lambda only on a miss. The lookup and the remembering stay private to Connection, with the map in Impl. I key on the table's address, not the text, because the text is the thing I am trying not to build. The variant packs the statement kind, the written-column mask, the conflict mode and returning, so each combination of insert and update gets its own text.

The generated map could grow without bound. I clear it once it reaches 4× statement_cache_capacity. Clearing works because remember_generated_sql clears the map before it inserts, so nothing clears the text while prepare reads it. I also store reads on StatementSlot so a cache hit skips is_read. Tests should cover these cases. A second find_by_id should not call the maker again. Different variants should keep their own texts. A delete's reads flag should survive a cache hit. Results should stay right after the map is cleared.